The walk that bounds Qt's layout cost adds zero-width spaces into long runs without a break opportunity. Today it counts ordinary prose, with words separated by spaces, as one long run. It then writes break characters into text that Qt would already wrap at its blanks. That changes the page for no gain. The walk should treat a blank as a break where Qt surely breaks there: after a word end, before a letter, and only where white-space allows wrapping. Everywhere else it should stay conservative: under nowrap, pre on a block, a <nobr> or <pre> element, and numbers Qt joins such as "12 34".

Right now RunBreaker::before counts a run from the last certain break: block or line-break starts, zero-width spaces, and the gap between two CJK ideographs. It counts over blanks, because Qt's line breaking can join across them. That is too cautious. Qt always finds a break opportunity after a space or newline that follows a letter, a digit or one of , . ; : ! ?, when the next character is a letter or an ideograph. The exceptions matter. Qt joins a digit after a blank ("12 34"), so a digit cannot start a word. Scripts from Thai onward, at 0x0E00, follow their own rules. A tab or U+3000 is kept by pre-wrap and joined to some letters. So I limit endsWord and startsWord to characters below 0x0E00 plus ideographs, and I treat only ' ' and '\n' as breaking blanks.

The state is two flags. wordEnded_ records whether the last non-blank character ends a word. blankBreaks_ becomes true on a blank when blanksBreak_ holds and a word has ended. At the next non-blank character, if blankBreaks_ is set and the character starts a word, run_ resets to zero and afterBlank_ clears. At a certain break, blankBreaks_ clears and wordEnded_ takes the ideograph flag. blanksBreak_ has to come from the element's white-space, which is where the new joinsBlanks comes in. It returns true for nowrap, and for pre on a block. It returns false for normal, pre-wrap and pre-line. Otherwise it follows the inherited value, or true for a pre or nobr element. Qt lays pre and nowrap blocks out as one line, and the walk cannot always tell which blocks those are. So any style sheet rule that sets pre or nowrap turns this off everywhere; SheetRules gains a joinsBlanks flag for that.

This needs a generic way to read a property, so keepsNewlines gets refactored onto a declared() helper. The header comment also has to describe the new break source. The tests need to check several things. "12 34 " repeated must come back unchanged. Ordinary words must be written back as they were. In pre and nowrap contexts, longestRun has to measure with blanks turned into no-break spaces, and the bound must still hold there.